The TMainForm filter/export tests only build and run on POSIX systems. One test fakes a full disk by calling getrlimit/setrlimit and ignoring SIGXFSZ directly. The tests also assume that the scale simulator's pseudo-terminal path can be used as a serial port name as it stands. We want the same tests to build and run when the suite targets Windows, including under wine with the peer broker. Where a file-size limit cannot be applied, the disk-full export test should skip with a clear reason instead of failing. The POSIX behaviour should stay as it is.

Today the disk-full export test saves the RLIMIT_FSIZE limit, lowers its soft value to 100 bytes, and sets SIGXFSZ to SIG_IGN. It clicks btnCsvExport, then restores the saved limit and the previous handler by hand. That needs sys/resource.h and csignal, so the file does not compile on Windows. The restore also only happens if nothing in between leaves the slot early. The CSV core test does the same with 256 KiB, so both should share one helper. I'll put this in a FileSizeLimit object in FileSizeLimit.h. It applies the limit in its constructor and undoes it in its destructor. An active() query says whether the limit actually took effect. The click goes inside a block so the limit lifts before the message assertions run. On a system with no way to cap file size, the test calls QSKIP instead of passing falsely. A skip that leaves the block still runs the destructor, and the destructor should only restore what it changed.

The other change is the serial port name. On Windows the simulator's PtyPath can carry the \\.\ device prefix, and the form and settings expect the bare name. A helper serialPortName strips that prefix and otherwise passes the path through unchanged, so POSIX paths stay the same. init() and the sibling tests use it. The skip check moves into scaleSimAvailable(), because under wine the simulator is reached by the bare name "scale-sim" through QEL_PEER_BROKER and is not a file that QFile::exists can find.

The tests should still assert one ExportMessage titled "Błąd!" after the limited export. On POSIX the limit must be active, so the test really runs there. It's worth checking that removing the <csignal> and <sys/resource.h> includes leaves nothing else in these files that needs them.